The class screen shows each pupil's results, but nothing about the questions themselves, so a teacher cannot tell which items the whole class got wrong. We want a "Domande" page beside the table and charts. It should list how the class did on each item. The printed or PDF report should end with a page of the hardest items, giving each one's text, its right answer and the share of the class that got it right. The CSV export should carry the items too, placed after the pupils so their rows still sort.

Today ClasseScreen builds a tab widget holding the pupils' table and a "Grafici" page. The class comes from one of two places. mostraArchivio fills it from the archive, which may be the local one or the server. fileLetto fills it from an export file through a LetturaClasse. report() builds a ReportClasse from the model's class, its rows, the class name and today's date. salvaCsv writes only the class's csv for the rows on show. None of this looks at the individual answers, so per-item difficulty is out of reach. The per-answer data is probably already present in the merged local archive. The archive header is getting rispostesportate and tentativiesportati tables for it.

I'll put the item view in its own widget, DomandeClasse, and add it as a third tab. The screen then only decides when to feed it. Reading every answer from SQLite on each archive refresh would be wasted work for a teacher who never opens the tab. So I keep a flag, risposteDaLeggere_. mostraArchivio sets it, and leggiRisposte clears it and hands the widget a reader closure. That read goes through Classe::leggiRisposte, which still needs a look. leggiRisposte runs when the Domande tab becomes current. It also runs at once if that tab is already on show when the archive reloads; otherwise a refresh would leave stale data on screen.

The answers are always read from session_.local.path(), even when the results came from the server. As far as I understand, answers are kept only in this computer's file. A comment should say so, because the mismatch otherwise looks like a bug. The file path is different. fileLetto already has the answers in lettura.risposte, so it clears the flag and sets them directly. A later tab switch must not then overwrite them with the local archive's answers.

The widget's leggi probably reads in the background, since it takes a closure. Printing, saving a PDF and saving a CSV all need complete data, so each of them first calls leggiRisposte and then domande_->aspetta() before building anything. In the PDF case this has to sit inside the lambda passed to salva, so it happens after the user has chosen a path. report() gains setDomande with piuDifficili(ReportClasse::Domande), which means ReportClasse needs that setter and a constant for how many items to show. For the CSV I append domande_->csv() after the class's csv. Putting the items last keeps the pupils' block contiguous, so sorting it in a spreadsheet still works. dimensionaColonne should pass the current font to domande_->adatta so the new tab scales with the table.

Two handlers on currentChanged are fine. The new one only reads answers, and aggiornaGrafici keeps its own. The header needs a forward declaration of DomandeClasse, the domande_ pointer, and the flag initialised to false. With that default, a screen opened from a file never triggers an archive read.

A test should save a report PDF built from hand-made RisposteClasse and run it through AnalisiDomande. The last page should read "Le domande più difficili" and show the item's full text with its right answer, with the question before the explanation. It should also show a percentage like "0% di 2" for an item nobody answered correctly. The page count in the footer should include the new page.